A handful of lines in the page-simulation tests run past the project's line-length limit, and so does the single-line `if` in `TfrmSelComponent::List_ComponentClickCheck`. They stand out against the rest of the code. They are hard to read in side-by-side views, and they would probably be flagged by the formatter or a format check.

I want these lines wrapped to match the project's usual style. Behaviour must stay exactly the same: same expectations, same messages, same JSON answers. The aim is that running the formatter over these files later produces no churn.

The simulation test file has several over-long lines:

- The initializer list of ten expected page headings in `TheDemoWalksAllTenPagesWithTheChoicesOfTheAnswers`.
- The licence expectation that ends with the "the GBK licence reads" message.
- Two `Simulate` calls whose raw-string JSON answers are long, in `MarksOtherThanTrueOrFalseAreRefusedByName` and `AMarkBeyondTheListEndsTheRunAsAnError`.

The component page's `List_ComponentClickCheck` also keeps its guard and its `SetChecked(0, true)` call on one long line. None of this is a bug. It is just text wider than the configured column limit, probably left over from an edit made without the formatter.

The fix is to rewrap these lines the way the formatter would, not to restructure anything. I could pull the page list into a named array, or move the JSON answers into constants. That would shorten lines, but it changes the test's shape for no gain and makes the diff harder to review. Plain rewrapping keeps each expectation where it was.

Concretely:

- The page list gets repacked two entries per line.
- The `<<` message on the licence check moves to a continuation line.
- The assignment from `Simulate` breaks after the `=` where the call then fits on one line.
- Where it still doesn't fit, the break goes after `Simulate(` instead.
- In the page class, the `if` body drops onto its own indented line. I leave it without braces, as it was.

The main edge case is the string literals. The raw strings carrying JSON and the `u8` literals with Chinese headings must not be split or altered, because the JSON is the answer fed to the tool and the headings are compared byte for byte against tool output. A break inside a raw string would change its contents. So I only break between tokens, and every literal stays on one line even where that line is still fairly long.

The `empty` call in the marks test already fits, so it stays as it is. I should also run the formatter over the rest of these files, and probably the neighbouring ones, to make sure nothing else is left over the limit. Otherwise the next unrelated edit will pick up stray reformatting.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The full demo walk must still see all ten page headings, the GBK licence and UTF-8 readme lines, and the component list state. The marks test must still report `pages.TfrmSelComponent.List_Component` when given a non-boolean mark. The over-long mark list must still fail with "no item 2". If all of these pass unchanged, the rewrap is correct.